In the history commands, multi-level undo and multi-level redo are two nearly identical bodies. Both check for an active overview, a positive level count and confirmation to close the glyph editors. Both then lock redraw once for the whole run, step the undo manager until the count is reached or the step fails, unlock, and refresh the menus. Only the undo body carries the comment explaining the single repaint. Any future fix to one path can easily miss the other. I want both directions to share one implementation with behaviour unchanged. The formatting of this file should also match the project's current formatter output, as the surrounding command files do.

Right now EditUndoLevels and EditRedoLevels each fetch ActiveOverview(). Each returns early if there is no overview, if levels is not positive, or if ConfirmCloseGlyphEditors() declines. Each then calls LockRedraw, runs an empty-bodied for loop whose condition both counts and performs the step, calls UnlockRedraw, and calls Host.UpdateMenuItems(). The only difference is whether the loop calls UndoManager.Undo() or UndoManager.Redo(). The redo copy also lacks the comment about repainting once per run. This is plain duplication. The risk is drift: someone adjusts the guard or the redraw bracketing in one place and forgets the other.

I'll fold both into one private helper that takes the level count and a direction flag. EditUndoLevels and EditRedoLevels become one-line forwards, so their public signatures and the EditUndo/EditRedo callers stay as they are. A bool direction is the simplest fit because there are exactly two cases. The alternative the code suggests is passing a member-function pointer to TvrcUndoRedoRepeat's Undo or Redo. That is heavier to read and ties the helper to the exact signatures of those methods, which I'd rather not depend on. Inside the helper I'll bind a TvrcUndoRedoRepeat reference to o->Document()->UndoManager once, after the guard, instead of chasing the pointer on every iteration. The loop condition picks undo or redo with a ternary. The shared comment then covers both directions.

Behaviour must stay identical. The guard order is still overview, then levels <= 0, then confirmation, so a zero or negative count never prompts the user. The loop still stops at the first failed step, because the step's result is part of the loop condition, and short-circuit evaluation checks k < levels before calling the manager. That means no extra step is taken past the count. The redraw lock is still paired with its unlock, and there is no early exit between them. The menu refresh still happens even if no step succeeded. The header needs the new private declaration next to the existing ones. I should check it there, since it isn't part of this file.

The rest of the file is formatter churn, matching what the other command files are getting. The Make calls with a trailing lambda plus shortcut break right after the opening parenthesis. The long set(Undo, …) and set(Redo, …) calls wrap after the first argument. That is whitespace only and changes no behaviour.

For tests, I want an undo of several levels on a document with enough history to step back exactly that many times. Asking for more levels than exist should stop cleanly at the empty end. The same two cases apply to redo. Zero and negative counts should leave history untouched and should not call the glyph-editor confirmation. If the harness can observe it, one lock/unlock pair per call is worth asserting too.